When a conversion run fails or skips a step because a database step went wrong, the message the commune officer reads carries the database's own English words in brackets. Examples are "Không ghi được vào CSDL KoRAD (…)" and "…không được ghi (database is locked)". Refusals are affected the same way, for instance "no such table: ChuSD". The officer reads Vietnamese and cannot act on SQLite's wording. The closing message, the refusal and the log box should be Vietnamese only, naming the database, table or column at fault. The database's own words should still be kept somewhere the program's log can pick them up for support.

Today `reason` in the conversion code builds a Vietnamese sentence from the failure kind and appends " (" + error + ")". The one exception is Busy, which already returns the sentence alone. Callers put that string into the report's error or into a skip line in the log. So a full disk or a deleted target file shows "Không ghi được vào CSDL KoRAD (…)", and a skipped sheet-maximum line ends with "(database is locked)". The target-trouble tests pin this with `find("… (")`, which only checks the prefix. That is why they passed with the English attached.

I want the English separated from the sentence, not dropped. The free function `reason` becomes kind-and-database only and returns the bare sentence. ConnectionLost also loses its trailing full stop, so every kind reads as a clause that a caller can extend. Inside the run I add a member `reason` with the old signature, so the call sites don't change. It records "CSDL <database>: <error>" into an `m_technical` vector and returns the sentence. Keeping the collection on the run object matters, because undoTo rewinds the log lines. A failure that triggers an undo must not lose its technical words, so `m_technical` lives apart from `m_lines`. Both `refused` and `failed` copy it into `report.technical`. A completed run that skipped a step needs the same copy, and that still needs a look to confirm. Simply deleting the bracket would have been smaller, but support would lose the only clue to what SQLite said.

There are edge cases. A held MoREN source is already said in one line. Its line now ends at "không được ghi" followed by the CRLF, and "database is locked" must appear nowhere in the log, only in the technical list. The rule "MoREN appears once" must still hold. Refusals for a wrong source also carried "no such table: ChuSD". They should now read "thiếu bảng ChuSD." or a list joined by "; ", with no "no such" anywhere in the error. That change lives in the source-check code, which I'll have to revisit.

In the tests here, the full-disk and deleted-file cases assert the error equals "Không ghi được vào CSDL KoRAD" exactly. The full-disk case also asserts that some technical line mentions "full". The sheet-maxima case expects the skip line to end right after "CSDL MoREN" with CRLF. The held-source case checks the log has no "database is locked" and that `logged(report, "CSDL MoREN: database is locked")` holds. The MySQL variant of that held-source test needs the same expectations.

Tests should pin exact equality on errors rather than prefixes, so a stray bracket can't slip back in. They should check that the English lands in `report.technical` with the database named. A broader fault test can then walk each failure kind and confirm Vietnamese-only output alongside the expected English in the technical lines.